When part codes are turned on, a code that contains commas is written into the bar job file inside quotes with its commas intact. Readers that split every line on commas probably see extra fields, so the code, length and quantity end up in the wrong columns. Every cut row should always come out as exactly three fields: code, length, quantity. A comma in a code should be written as a space, and the file should still read back cleanly and stay stable over repeated round trips.

Today, with showPartCodes set, BarJobFileTextUtf8 quotes each part code. Double quotes become the full-width ＂, and a CR/LF pair collapses to one space, as "line\r\nbreak" becoming "line break" shows. Commas, though, are kept inside the quotes: "A,1 \"x\"" becomes "A,1 ＂x＂" and "柱,梁,," stays as it is. Our own ReadBarJob respects the quotes and restores them. A plain comma-split reader would not. It would see six fields on the 柱 row, and the length and quantity would move.

The fix is to sanitise commas the same way line breaks already are: each comma becomes one space. I map every comma to its own space rather than squeezing runs together, so "柱,梁,," becomes "柱 梁  " with both trailing spaces kept. The code keeps its length and the substitution is easy to predict. Swapping in a full-width comma, as is done for quotes, looks tempting, but I would rather avoid any comma-like character in the field. I keep the surrounding quotes because they still guard leading and trailing spaces. I still need to check whether the reader trims spaces, which would break the trailing-space round trip.

The test should pin the exact bytes of all three rows after the title and prices. It should also check that reading back gives three rows whose codes now have spaces, with lengths 1500 and 820 and quantities 4 and 10 intact. A second round trip must change nothing, which shows the mapping is idempotent. The test's name should say that commas become spaces, not that they are kept.